The in-process harness that loads the plug-in and opens clips (Session, SessionOptions, OpenClip, ToUtf16) lives under a namespace that suggests it is the real host. Tests and benchmarks should refer to it under a name that says it is a simulated host, so that it is not confused with the krvx-host tool.

Right now this test builds a krvx::host::Session from default SessionOptions, starts it, and opens the bench clip through krvx::host::OpenClip to check the reported width and height. The harness types are probably being moved into a sim namespace, and the rest of the suite is moving with them: the ModuleTest fixture and its static s_session, the trim and audio-import benchmarks, and ToUtf16. Once that happens, the old qualified names here stop compiling. Keeping an alias from host to sim would let this file stay as it is, but it would keep the misleading name alive. A plain rename at each call site is clearer.

Nothing about behaviour changes. Start, Error, Open and Info are still used the same way, and the key-frame and dimension checks stay as they are. I still need to search the project for any remaining host:: qualifiers, including headers and tools, before the old namespace goes away. No new test is needed. This one should simply keep passing with the renamed types.